Number boxes (quantities, hours, days, percentages) accept almost anything that looks like a number. "1,23" is read as 123 by dropping the comma, "1e3" is taken as 1000, and a "%" is accepted in any box. Money boxes are strict, so the two kinds of box disagree, and a stray comma can quietly change a value. Number boxes should read typed text by the same rules as money boxes. A "%" should be accepted only in a percentage box, and the refusal message should say which forms are valid for that box. A value stored earlier in a looser form should still display sensibly.

Today NumberField::numberText strips every comma and every "%" and trims blanks. It then passes the rest to RecText::parseDecimal, which takes exponents, so "1,23", "1e3" and "12%" in a hours box are all stored. The refusal text, notANumber(), offers "12%" as an example to every box. The cause is that number mode never had its own grammar and just scrubbed characters away. The fix is a shared reader, Typed::number, built like the money parser: an optional sign, commas only between groups of three, at most one point, no exponent, and a trailing "%" only when the caller asks for it. I keep numberText as a thin wrapper over that reader. I give the field a percent_ flag, set with setPercent, and pass it to both numberText and notANumber(percent), so the message can offer "7.5%" only where "%" is allowed.

Display needs care. Stored values written elsewhere ("60.0") or typed under the old rules ("1,500") must still show in canonical form, so display() tries parseDecimal first and then the strict reader. Fmt::num can produce exponent forms like "1e+20", and the box would then refuse its own text. So display writes the digits out in full.

The header also gains setMono on ThemedTextField, a recheck() for checks whose answer can change when their reference changes, and an errorChanged signal. Those probably wire into owners of percentage and quantity boxes; I still need to look at their callers. The numberMode tests should pin down the cases: "12%" taken only in a percentage box, "1,500.5 %" as 1500.5, "1,23", "1e3" and "1e1%" refused with the matching message, "inf", "nan" and "1e400" refused, and blank text taken.